When a reader may not settle what a cut-off writer left beside the knowledge base, the advice says to rerun the command "as a user who may write DIR/phase4 (its owner)". That is often wrong or too vague. The folder may be the reader's own while the database or its side files belong to someone else, and the owner is never named. Also, a WAL that holds only its header, with no index beside it, is described as holding "committed changes not yet in the file", which is false. The advice should name exactly what this user cannot write and who owns each thing, and the header-only WAL should be described truthfully.

Today `NeedsWriterError` carries only a message and the one file that holds the trouble. Whatever builds the "run it once as a user who may write …" line has nothing better to go on than the folder, so it says "(its owner)". But SQLite's settling connection needs more than the folder. It makes and removes the side files there, so it needs write and search on the folder. It also writes the database and each side file that exists. Any of those can belong to another user while the folder does not. The advice then sends the user to the wrong person, or to "its owner" with no name.

I want the error to work out, at the moment it is thrown, which of those paths this process may not use as needed and who owns each one. I'll compute this in the constructor from the database path, so every throw site gets it just by passing `db_path_`. The four throw sites in `open_read_only`, `throw_log_beyond_index` and `settle_for_readers` all gain that argument. The message itself stays as it is. A separate `writers()` accessor returns the phrase, so the advice line, probably in the CLI, can use it in place of "DIR/phase4 (its owner)". That caller still needs a look and an edit. I prefer this to recomputing in the CLI, because the error is built at the point where the file state is known and the database path is at hand.

The check uses `stat` first, so absent side files are skipped. It then uses `faccessat` with `AT_EACCESS`, so the effective ids decide: W_OK|X_OK for the folder, W_OK for the database and for each suffix in `kBeside`. If nothing fails, I fall back to naming the folder and its owner. If even the folder cannot be stat'ed, I return the folder path bare. Owners are named through `getpwuid_r` as "user 'bob'", or "uid N" where there is no entry or the lookup fails. The buffer comes from `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives nothing usable. When every path has one owner, the owner is written once at the end; otherwise each path carries its own. The list is joined with commas and a final "and".

Separately, the branch for a non-empty WAL without an index always claims it "holds committed changes not yet in the file". A writer cut off right after starting a new WAL leaves only its header (32 bytes), or even less. That holds no change, yet SQLite still cannot read past it without the index. I'll check `detail::log_header_only(path)` before the existing message and throw a distinct one that says the WAL was begun before any change was written. That helper needs declaring and implementing in the detail module. It should treat a header, or part of one, with no frame as header-only.

One edge case to keep in mind: `log_header_only` returns true for fewer than a header's bytes as well. That is still "no change", so the wording holds. The `file_size > 0` guard already excludes the empty WAL, which is handled elsewhere.

Tests should pin down several things. In the phase 5 journal case, the advice run as another user should list phase4, the database, its -wal, -shm and journal, with root named once as the system names it. The read-only matrix should cover each cause's wording, including a new case where the header-only WAL has its index removed. That case must be told "before it wrote any change", not "committed changes". The header-only case whose index is still present should keep its "does not describe" wording.